The splash screen hardcodes "Platterix 1.5" in its tagline, and the window title, marquee, about box and tool version output carry their own copies. A version bump means hunting down every copy and risks them disagreeing. The splash should show the project's one real version.

Right now SplashWindow::paintEvent draws a fixed literal, "Platterix 1.5  ·  the jukebox simulator for your PC", at the bottom-left of the artwork. Other places spell out "1.5" the same way: the player window title, the screen's product marquee, the playlist tool's --version output, and probably the about box. Nothing ties these copies together, so a release edit that misses one leaves the splash claiming an old version. I want a single version macro in a shared header that every site includes. Because it is a string-literal macro, it can be pasted into QStringLiteral through adjacent-literal concatenation. That keeps the splash text a compile-time constant, and the paint code needs no runtime formatting or arg() call.

The surrounding text, the spacing around the middle dot, and the layout rectangle all stay exactly as they are. Only the number comes from the header. The header has to exist and be on the include path for the app, the tool and the tests alike. Tests should compare against the macro rather than "1.5", so that a later bump doesn't break them. The splash has no text check of its own; I should look into whether one is worth adding.